The end-to-end tests check that the splash window appears, but not that anything is painted in it. The splash might stay blank while the main component's long build holds the message thread, and nothing would catch it. I want a test that checks the splash is actually drawn by the time that build starts.

The X test helper can already find windows by title and wait on the display connection. It cannot look at what a window shows on screen. The failure I want to catch is a splash that is mapped but never painted before the message thread gets stuck in the main component's build, so whatever is on screen at that moment stays there. A cheap check is the number of distinct colours: an empty window has one or two, while a gradient with a title, text and a progress bar has many. So I add countColours(WindowInfo) using XGetImage with ZPixmap and AllPlanes. It returns 0 when the image can't be read, so the test fails rather than crashing. It samples every second pixel in each direction into a std::set, which needs the <set> include, and then frees the image.

Comparing against a reference image would be brittle across fonts and gradients, so I count colours instead. In the test I sample the splash at the moment the hidden main window first exists, since that is just before the build starts. I expect well over 50 colours, then finish with the usual clean close.